Scrolling the panel's drawer stutters. Each change to a scroll's moving content repaints the whole scene, and the drawer's rounded surface is redrawn every time. Scrolling should repaint only what moved, still paced to the display's frame rate. Tests also need to see what the flat frames kept and how often the window's shape was set.

Right now NotchPanel sets NoViewportUpdate and listens to the scene's changed signal. sceneChanged grows each rect by two pixels and collects it into dirty_, then starts the frame timer, and paintFrame calls viewport()->update(dirty_). The trouble is that Qt sends every change through that signal once anything connects to it, and it turns a geometry change of an item with no extent, like the scroll's moving content, into a change of the whole scene. So every scroll step repaints everything. I will drop the connection and dirty_, switch to MinimalViewportUpdate so the view works out the dirty region itself, and pace the viewport's own update requests instead. paceRepaint holds a request back when less than frameInterval has passed since the last frame and starts the timer only if it is not already running. Otherwise it stops the timer, restarts lastFrame_, and lets the request through. paintFrame then posts a low-priority UpdateRequest, which presumably goes back through paceRepaint.

Other parts need to change to match. ShelfView should use the exposed rect so paintBehind can fill a scrolled strip as a plain rectangle. Wheel delivery should avoid testing items against clipped shapes. Tests need accessors: flatFrame() for what the flat frames kept, and shapeRequests(), incremented in cutTo only when the shape actually changes, because each shape request makes the X server expose and repaint what it uncovers. A test should scroll and check that the number of shape requests stays the same and that the flat frame is still right.